The test suite only builds and passes on POSIX systems. It creates temporary folders with mkdtemp and assumes the error text for a missing folder is always "File not found". The tests should build and pass on Windows too. That way, the file-handling behaviour is checked on every platform the station software targets.

Today this test file makes its TempFolder by building a pattern under temp_directory_path ending in "-XXXXXX" and calling ::mkdtemp. That needs stdlib.h and does not exist on Windows. The same pattern is copied into the records, calib and scenario helpers. So I am putting folder creation behind one shared helper, testing_support::MakeTempFolder, which takes a prefix such as "tarvos-station". Each fixture then calls that helper. This is better than sprinkling #ifdef blocks into every fixture, and the stdlib.h include goes away.

The second problem is in AFailedSaveShowsTheErrorAndStopsThere. Saving into a missing folder reports the system's own message. On POSIX that comes out as "File not found", but on Windows it is probably "Path not found". I am relaxing that check to AnyOf those two texts and leaving the rest of the test unchanged: the save still fails, save_results_enabled is false, and file_label is empty. The results, prescan and text-file tests need the same relaxation. In those files, the tests that rely on rlimit, umask or stat also have to be dropped or made portable.